Several sources in the config tool's UI code, tests and the main-window benchmark still have lines longer than the project's column limit. This includes one-line override bodies, long printf calls and argument lists, and include blocks that are out of order. Running the formatter over them produces noise, so real changes get buried in reformatting. The wanted outcome is that these files already match the project's formatting style, with no change in behaviour.

In the benchmark, the Answers test double's MessageBox override sits on one long line and returns ui::BoxAnswer::Yes. The two printf calls that report mainwin.start_to_show and mainwin.show_step also run past the column limit. Other files have the same kind of overflow: ScriptedServices::MessageBox, ProgramFolder::File, long initialisers and calls in TFormMain, and the simulator argument list in the end-to-end test. Other test sources also have includes out of alphabetical order and comments aligned with extra padding.

I am reflowing only. I break function bodies onto their own lines and wrap arguments at a comma, with the continuation aligned under the opening parenthesis, the way the rss_after_read printf below them already is. I could instead raise the column limit, but the rest of the code already wraps at this width, so bringing the outliers in line is the consistent choice. The format strings and arguments must stay byte-for-byte the same, because whatever reads the benchmark output probably matches those metric names and ".target" lines. No new test is needed. The existing tests and a clean pass of the formatter on these files are enough to show that formatting is settled and behaviour is unchanged.